The main window wires the decode worker into batch processing and preview loading in two separate places. Worker handling is duplicated, and the batch's list of names does not reach preview probes. Batch images and previews should share one image-processing path, whether or not a worker is configured.

Today fMain owns a WorkerProcess itself. The BatchRun step lambda built in the constructor checks m_worker on every image: it calls SetJob with the settings and the listed names and then Process, and it falls back to BatchRun::SurfaceStep when there is no worker. Separately, SetDecodeWorker replaces m_loadImage with a lambda that calls Probe on that same worker. So fMain knows the worker protocol twice, and the worker gets created with an empty WorkerJob that only the batch path ever fills in. I want one object that owns the worker and the local surface step. It would be held as a shared_ptr so that BatchRun and the preview loader can both use it between images.

In the header, the unique_ptr<WorkerProcess> gives way to a shared_ptr<ImageStep>, with a forward declaration. In the source, SetDecodeWorker forwards the command to the step. When no worker is configured, m_loadImage goes back to plain LoadImageToSurface. Otherwise m_loadImage captures the step by value, not `this`, so it keeps the step alive on its own. BatchRun's constructor has to take the shared step too, and SurfaceStep goes away. Tests should check that Process falls back to the local step when no worker is set. They should also check that the listed names set at the start of a run reach a worker created later, and that a failed probe in Load returns the worker's reason and does not decode.